The documentation for request 31101 says a row's money text is refused only when it runs to 14 or more characters. Texts that are no proper two-decimal amount should also be refused with "金额超出允许的范围！" and nothing sent, so a garbled amount never reaches the server as a different number.

The header comment for 31101 lists the refusals: no rows gives -3110101 "单据明细不能为空！", and a money text of 14 or more characters gives -1 "金额超出允许的范围！". In both cases nothing is sent. Money texts across the client are moving to one shared reader in clientnet/money_text.h. Its ReadMoney returns an empty optional for text that is no amount, where the older helpers like MoneyOf and ReadAmount probably read the leading number or fell back to 0. The equity opening dialog now refuses such text with kMoneyOutOfRangeText instead of treating it as 0.

The 31101 sender should follow the same rule. A text that is no two-decimal amount is refused with the same -1 message as an overlong one, because sending it would send some other amount. I'm keeping the existing message rather than adding a new code, so callers that already handle -1 keep working.

I'm updating the comment here and pointing it at money_text.h. The sending code's check still needs a look to confirm it matches. Tests should cover the following. A 14-character text is still refused. A malformed text is refused with -1 and nothing goes out. An empty row list still gives -3110101. A valid two-decimal amount is still sent.